Under ThreadSanitizer, this test binary reports data races that come from inside libvips, GLib and the image codecs they load. Those libraries are built without instrumentation and hand buffers between threads through locks the sanitizer cannot see, so the reports are false. The sanitizer run needs to go quiet on them without losing checking of our own code.

The test file pulls in the test server and the shared test support. Under a TSan build, libvips's worker pool runs inside GLib threads. The hand-overs between those threads go through futex-based locks that TSan never sees, so each one looks like a race. The cause is that these libraries are uninstrumented, not a bug on our side. I can't rebuild them with TSan, so the fix is to suppress what they do on their own. I could use a suppressions file passed through TSAN_OPTIONS, but then every runner and CI job has to set it. Defining __tsan_default_suppressions in the test binary keeps the setting with the code. It has to be extern "C" with default visibility so the runtime can find it.

I guard it on both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so non-TSan builds are untouched. I keep the suppressions narrow. called_from_lib entries cover vips, glib, gobject, gio, the jpeg/png/zlib/exif/orc codecs, and the httplib shared library, unlike how the network tests handle it. I add race: entries only for libvips and libglib. Our own accesses must still be reported, so a real race in our code should still fail the TSan run.